Several test files each carry their own private copies of the same little helpers for reading a file's bytes and writing bytes to a file. The copies have drifted: some report an unreadable file as empty, others as a marker. I want one shared definition that every test uses, so they behave consistently and any fix lands once.

In this test file, an anonymous namespace holds readBytes, which returns the file contents or the literal "<missing>" when the file cannot be opened, and writeBytes, which checks the open and the written size with QVERIFY and QCOMPARE. The same pair is copied into several other test files, but the read failure value differs: here it is "<missing>", while some others return an empty QByteArray. I'll delete the local copies and include a shared support header instead, as the other test files will.

The shared writeBytes still has to work inside a void function with QVERIFY, so the header needs QTest. Its helpers probably need to be inline or defined in a support source to avoid duplicate definitions across test binaries. Its readBytes can only pick one failure value. Every test comparing against a file that may be absent, here and elsewhere, still needs a look to confirm it passes with that choice. The existing tests in this file, run unchanged, are the check that nothing shifted.